The exercise panels (word, radical, English) all reach into the main window's entire mutable state object just to read scores, settings and the program folder. That gives each panel far more access than it needs and ties it to the window's internals. Each panel should see only the exercise score, the settings and the app directory it actually uses.

Right now WordPanel builds its drill_ from host.state() and reads host_.state().appDir twice in loadPictures(), once for the strip and keyboard pictures and once for the exit button icon. In start() it binds a MainWindowState& to reach the practice fields. The radical and English panels do the same, so all three depend on the whole MainWindowState even though they only touch counts, titles, the start time, settings and the folder path. I'll have ExerciseHost offer narrower accessors: score() for the running counters and titles, settings() for configuration, and appDirectory() for the folder. The drills then take score and settings as separate arguments, which makes it explicit which of the two they read. Splitting the struct apart inside the panels would be possible, but it wouldn't remove the coupling the way a narrower host interface does.

The remaining uses of s in WordPanel::start must all be score fields. If any of them reads a setting, ExerciseScore won't have it and the build will fail, so that needs checking. The drill classes, english::tick, runningTest and testdump::write all have to accept the new types. A test should confirm that counts, the mode and lesson titles, and the image paths behave exactly as they did before.